The EDID window only opens raw 256-byte binary images today. A file holding a text dump of an EDID, such as hex bytes saved as .txt or .hex, cannot be opened, and nothing says why such a file is unusable. Users want to open either kind of file and get the same image in the view. If a file is neither, they want a clear message that names the file and gives the reason, whether it could not be read at all or holds no dump. Saving should also be able to write other content, such as exported decoded text, with the same atomic, all-or-nothing care that image saves already have.

Today loadImageFile returns an optional Image, so the caller only learns that a load failed, not why. saveImageFile writes the 256 bytes through an unbuffered QSaveFile and checks the write count before it commits. The 256 bytes are the only thing that routine can write. The window now needs two more things: text dumps as input, and an "Export decoded..." that writes text. Both of those need file-level plumbing here.

For reading, I add readImageFile, which returns a result carrying whether the file was readable, the image, whether it came from text, and an error string. I keep loadImageFile's rule that a path which exists but is not a regular file is refused without being opened, so a pipe or device never blocks. I read kImageSize bytes first. A raw binary image therefore costs exactly what it did before. Only when those 256 bytes look like text do I read on, up to kMaxDumpFileSize, and then hand everything to imageFromFileBytes in the dump decoder. That function decides between raw and text, and its error is passed through. A UTF-8 character split at byte 256 must not count as a decode failure, so looksLikeText has to tolerate that cut. The read error cases need care: an empty read with a device error is a read failure, but an empty file is not one.

refusalText turns the result into the message. A readable file gives "holds no EDID dump: …", and anything else gives "Cannot read …: …". I split the save into saveFileAtomically, which takes a QByteArrayView, and make saveImageFile a thin wrapper around it. The short-write check then compares against bytes.size() instead of kImageSize.

The caller probably needs to switch to readImageFile and widen the open dialog's filter to offer .bin, .txt/.hex and all files. Tests should pin several behaviours. A hex-text dump loads to the same image as the binary. A non-dump text is refused with the exact "holds no EDID dump: line 1, column 1: …" message, and the previous image and status are kept. A directory or other non-regular path is refused. Save failures still report "Cannot save" and leave the old file intact.